In the test itemsOpenTheirWindowsOnce, the continuation rows of the items list are indented one column past the opening brace of the first pair. They should line up with it, so the file is consistently formatted and passes the project's formatting check.

The items initializer in itemsOpenTheirWindowsOnce holds four menu-item/form pairs, such as TJSJ to Form9 and CKSJ to Form4. The first pair sits right after the opening brace. The following three rows start one column too far to the right, so they don't align under it. This is only a whitespace problem: the loop that fetches each action through m_window->menuItem and checks isEnabled behaves exactly the same either way.

I'm shifting those three rows left by one space so their braces line up with the first pair. That is the layout a formatter would produce for a braced list. I'll leave the pairs and their order untouched, since changing the data would alter what the test covers. No other code needs to change. A quick rebuild and rerun of the test should confirm that behaviour is identical.